Tests of a dialog cannot see the prompts the dialog raises. A dialog gets a prompt port of its own, and nothing routes that port into the test's recording. So the multi-line edit work, where texts with line breaks get cut to fit an edit, cannot be checked end to end through the dialog. A test helper is wanted that lets a window's prompts land in the test's list.

The test support file has a RecordingPrompts class, a PromptPort whose open flag stands for a prompt that still waits. A test owns it and reads what was prompted. A dialog, though, takes a prompt port as its own. If I hand it a second RecordingPrompts, the prompts go to a different list than the one the test checks. I don't want to copy or share the recorder's state. Instead I'll write a small ForwardingPrompts that holds a reference to the test's RecordingPrompts. It passes showModalPrompt, closeAllPrompts and promptOpen straight through. That way the window owns its port while everything lands in one place, and promptOpen reflects the same open state.

The reference means the recorder must outlive the forwarder. That holds when both live in one test body, but I should check how dialogs store the port. The tests that use this should pin down two things. First, a prompt raised by a dialog shows up in the shared list with its text and cancellable flag. Second, the shared open state is what gets queried and cleared: closeAllPrompts goes through to the recorder, and promptOpen reads the recorder's state.